The ΦΥΑΑ 4 storage-room sheet has no valuation-date label, so the main window has no place to write the calculation date when it docks the form. Only the ΦΥΑΑ 2 premises sheet shows one today. ΦΥΑΑ 4 should show the date too, for example 31/12/2018, above its fields just as ΦΥΑΑ 2 does.

Today the ΦΥΑΑ 2 constructor builds the date label inline. It takes the scroll area at kAgeTab, gets its inner page, and creates a QLabel reading "(01/01/2000)" named lbAxiesCalcDate. It then inserts the label at position 0 of that page's QVBoxLayout, and the main window later fills in the real date by that object name. ΦΥΑΑ 4 needs the same label, and copying those casts into a second sheet would duplicate fragile layout knowledge. The pages are built by the shared FyaaFrame, so that class is the natural owner. I'll add a helper there that takes a tab index, and move the QLabel, QScrollArea and QVBoxLayout includes into the frame.

The helper assumes the tab it is given is a QScrollArea whose page has a QVBoxLayout. That holds for pages built through AddBoxTabs, but any caller has to pass a tab built that way. ΦΥΑΑ 2 shrinks to a single call with kAgeTab. ΦΥΑΑ 4 calls it on whichever tab should carry the date. A command test should dock fiFYAA4 from an empty record and check that lbAxiesCalcDate reads 31/12/2018.